The projector link can only report what happened to a command as a reply shaped for MQTT, sent out as one signal to every listener. Any other caller, such as a second front end, cannot find out what became of its own command. There is also no record of how the link is doing: how many exchanges it ran, how long they took, how many went unanswered, how often it reconnected or refused work. Nor can a caller tell how old the status is. We want per-command outcomes that go back to the caller, counters a metrics endpoint can read, and a measure of how fresh the status is.

Right now a Job holds the request, a poll flag and a QJsonValue id. Every way a command can end leads to emitting replied() with JSON: commandReply for a run exchange, refusalReply for one that was refused. That answer is built for MQTT. The id is the only link back to the caller, and the signal goes to whoever is connected. The bridge is being split into a projector side and an MQTT face. Once that happens, a caller that is not the MQTT face has no clean way to learn the fate of the command it sent.

My plan is to replace the id in Job with a callback that gets a small outcome value. The value holds the request (optional, because some input is not fit to name one), the exchange result if the command ran, and the refusal text if it did not. The callback runs exactly once, on the link's thread, whichever way the command ends. I looked at keeping the signal and matching ids on the caller's side. That pushes correlation onto every caller and still ties the link to JSON, so I'm not doing it. The JSON path stays as a thin overload: a helper builds a handler that emits replied() with commandReply or refusalReply, so current MQTT callers see the same reply they see today. The same split applies to refuse. stop() and lost() now pass the job's handler when they refuse the jobs still waiting.

Polls have no caller. Their jobs carry a null handler, and refuse only calls the handler when there is one. stop() and lost() already skip poll jobs, but the null check also covers a refusal that has no handler. The handler captures this. That is fine as long as the link outlives its queue, and stop() empties the queue.

For metrics I want one plain struct of counters the link keeps: exchanges, the unanswered share of those, reconnects, refusals, and an exchange-time histogram with a sum. The bucket bounds run from 0.005 s to 5 s, with a final bound of 1e300 that acts as +Inf. The buckets are cumulative in the Prometheus style, so each result increments every bucket whose bound covers its time. Reconnects count openings after the first, so opened() adds one only when everOpened_ is already set. Refusals are counted in refuse itself, which makes every path count: offline, busy, stop, lost, and input that was not fit to run. Exchanges and timing go through a count() helper that finished() calls for every result, polls included.

Freshness comes from a QElapsedTimer that restarts when a whole round of queries ends. stateAgeMs returns -1 until that first happens. I'll also expose pollMs so a reader can compare the age against the period. I still need to find the exact place in finished() where a round completes and restart the timer there.

Reloading in the new projector service compares the endpoint and the settings to decide whether to rebuild a link, so Settings needs equality on pollMs and queueLimit. Tests should pin down the following. The handler fires exactly once for a run command and for each kind of refusal. The id overload still produces the same replies. Reconnects stay at zero after the first open. Unanswered exchanges are counted among exchanges. Bucket counts are cumulative. stateAgeMs is -1 before the first round and small just after one.